The binding source for the `_zef_cpp` module is meant to contain only thin forwarders into the engine, but today it also carries a hand-written pybind11 conversion for the frequent-pattern table, right in the middle of the binding functions. The `sax` function is also registered inline in the module body, while every other binding sits in its own function. The goal is a binding file that reads as a plain list of registrations, with all of our own type conversions kept with the other casters. Python behaviour must not change: `PatternMiner.frequent` and `sax` return exactly what they return now.

Right now the binding file defines a `FrequentPatterns` wrapper around `FrequentTable` in an anonymous namespace. It then closes that namespace, opens `pybind11::detail` to specialise `type_caster<FrequentPatterns>`, and reopens the anonymous namespace for the bind functions. The caster builds a dict. Each key is a tuple with one element per pattern entry, each element cast with `pybind11::cast`. Each value is the `Motif`, moved in under `return_value_policy::move`. `load` always returns false because the wrapper is output-only. The `frequent` property wraps `miner.get_frequent()` in this struct. Because of all this the file needs its own pybind11, stl and utility includes, and the header comment has to admit that the file also does conversion.

We already have `casters.h` for our own conversions, and `SeriesViews` presumably gets its caster from there. So the table conversion is out of place here. I'll move the struct and its caster into that header under a `zef_binding` namespace and have the property construct `zef_binding::FrequentPatterns`. It has to be a named namespace: a type in an anonymous namespace in a header would be a different type in each translation unit, which is a bad fit for a caster specialisation. Once the caster lives in the header, this file no longer needs `<utility>` or the pybind11 includes directly, because `casters.h` presumably pulls pybind11 in. I still need to check that it includes both `pybind11.h` and `stl.h`, since `sax_views` returns something the stl caster probably handles. I also need to check that `pattern_text`, which stays here, only needs `<string>`.

The other option is to leave the caster where it is and just tidy the namespaces. I'm not doing that, because it keeps the anonymous/detail/anonymous sandwich and the file's stated purpose would stay false.

For consistency, the inline `m.def("sax", ...)` in `PYBIND11_MODULE` becomes a `bind_sax` function, keeping its comment and its `ts`, `seglen` and `alphabet` argument names. The module body then is just four bind calls, in the same order as before.

The caster's body must move over exactly as it is. That covers the `Dict[Tuple[str, ...], Motif]` signature text, the move policy for the values, and the ascending-order iteration over the table. The key tuples have to stay tuples, since a list can't be a dict key. Tests should pin down that `PatternMiner(...).mine(...)` followed by `.frequent` gives a dict whose keys are tuples of one-character strings, in ascending pattern order, with `Motif` values. They should also check that the generated signature or docstring still names that type, and that `sax` still accepts keyword arguments and returns the same words as before.